Replicates that are simulated only to be measured (segregating sites, mean pairwise differences, haplotypes) still pay for a full state vector at every node of the genealogy. Their cost therefore grows with the number of sites times the number of nodes, even when only a handful of sites are ever hit. I want a way to simulate such a replicate whose cost grows with the tips and the mutations instead. It must keep exactly the random draws, hit counts, mutation total and resulting statistics of the existing path, so that results and seeded runs do not move.

Today the mutation pass walks the genealogy and calls apply_mutation for every Poisson-drawn mutation. That function picks a site (by Gamma rates, by the scan's last-site form, infinite sites while _tot_mut is below numSites, otherwise uniformly), bumps hits[site] and changes states[site] in the node's own state vector. Every node carries numSites states, so a long sequence costs a lot even when almost every site stays ancestral. compute_hapl_freq then hashes each tip's states with a single serial FNV-1a chain.

The waste is in the representation, not in the draws. Only hit sites can differ between tips, and a node differs from its parent only at its own mutations. So I'll keep a ledger instead. Each site gets a column the first time it is hit, the root's state of that column is kept, and each visited node gets a slice of (column, before, after) records in pre-order. The walk keeps one current row of column states. A node's mutations update it on the way down and are undone in reverse once its subtree is finished, so the right child starts from what the parent passed on.

Afterwards, write_tip_hit_states rebuilds rows in ledger order, each copied from its parent's row and patched. Tips write straight into their state arrays, and internal nodes use a scratch buffer indexed by node position. I considered keeping per-node sparse vectors or copying states lazily, but the undo stack keeps the walk allocation-free and matches the draw order trivially.

Matching the stream is the delicate part. The site choice has to be identical, so I'll lift it out of apply_mutation into MutationScheme::draw_site and have both paths call it; that also keeps the infinite-sites rule tied to _tot_mut. For NUCLEOTIDE the ancestral bases must still be drawn for every site, since the full pass consumes those draws too. The root fills ledger.uniforms with ran3_fill and a column only reads its uniform when first hit; TWO_STATE starts at 0. The root also resets the columns of the previous pass's hit sites (not the whole table), clears the vectors and grows hits up to numSites. With numSites zero the loop takes no site draws, and with rate zero every node still gets a visit, but none gets a mutation. Tip state arrays are resized only when too short and otherwise left longer, with num_sites set to the column count, so varying replicates do not reallocate. If a resize fails I return early. When there are no nodes, or the site tables cannot be prepared, the ledger is reset and 0 returned.

Other pieces have to follow. The header needs the ledger struct, the new TNode and TTree members and a ledger field. The population class needs a simulate_sample_statistics entry point that runs this pass and computes the statistics. While I'm in the haplotype code I'll also move the hash into a helper that runs four FNV lanes and folds them together, so the multiply chains overlap. That changes hash values. They probably only order tips for grouping, with equality checked afterwards, but I still need to confirm the grouping doesn't rely on a particular hash.

A test should run simulate_sample for many seeds and build statistics from the tips' texts. It should then rerun with the same seed through the new path and require equal NumSimMutations, an identical hits table, the same next uniform and equal segregating sites, pair differences and haplotypes. Cases must cover NUCLEOTIDE and TWO_STATE, Gamma and two-class rates, fewer sites than mutations (so back-mutation and re-hits occur), one and two tips, and zero rate.